The request catalogue test only checks what each operation prepares at the point where the request leaves the base. Nothing confirms that the server really receives that method, path, query and form parameters, token placement and uploaded files. The same catalogue of calls should also be runnable against the loopback test server, so that what actually goes over the wire is checked.

Right now `Observed<Request>` overrides `sendRequest` and only records a `SentRequest` snapshot: method, path, params, flag, the overlay and alert settings, and files. It never calls the base, so nothing reaches a network. `SendCall` is a plain `std::function` that builds a fresh `Observed` object, runs the operation on it and returns the snapshot. The catalogue test wants to send every row to a `TestServer` and compare what arrives. It still needs the overlay and tip settings, though, and those only exist at the hand-off point. So I'm keeping the recording and adding a `passOn` switch. When the switch is on, the override records the snapshot and then forwards to `Request::sendRequest(method)`. That is better than writing a second observer class, because one class keeps the recording and the forwarding consistent.

`SendCall` becomes a small struct wrapping `run(bool)`. Its `operator()` keeps today's stop-at-the-base behaviour, so existing callers compile unchanged, and `sendToServer()` forwards the request. The shared_ptr request object has to stay alive until the exchange completes, probably through the base's own callbacks; that still needs a look. Tests should pin down two things: the server sees exactly the hand-written row values, including no duplicated keys, and the default call still sends nothing.